Our text, password, multi-line and list input prompts use wxWidgets' stock entry and choice dialogs. With a screen reader, focus lands in the field or list but the prompt text is often not announced as its label, so a blind user hears "edit" or "list" without knowing what is being asked. The file's own comment claims every field is labelled by its prompt, but these dialogs don't deliver that. Every input dialog should have its field or list clearly labelled by the prompt. Titles, initial text, password masking, read-only text, preselection and cancel behaviour should all stay as they are.

Today `read_string` builds a `wxTextEntryDialog`, or a `wxPasswordEntryDialog` when `password` is set. `read_multiline` builds a `wxTextEntryDialog` with `wxTE_MULTILINE`, adds `wxTE_READONLY` for read-only text, and forces a size of 640×420 DIP. `read_list` uses `wxSingleChoiceDialog`. These generic dialogs put the prompt in a static text and the entry control beside it, but I don't control how the two are tied together, and that is probably why a screen reader doesn't speak the prompt as the field's name. Fixing the stock classes from outside would mean reaching into their children after construction, which is fragile. So I'll write our own small dialogs in a separate header, one text dialog with a kind (single line, password, editable lines, read-only lines) and one list dialog, where I place the label right before the control and make it the control's label.

The call sites keep their contract. Each still returns `std::nullopt` unless `ShowModal` gives `wxID_OK`, and otherwise returns the converted value. The new dialogs take title before prompt, which is the reverse of the stock constructors, so I have to watch the argument order. The fixed 640×420 size for multi-line text goes away from this call site. The new dialog has to size itself sensibly for long text, and that still needs a look when I write it. Message boxes and the file chooser stay on the system versions, because screen readers already handle those well. I'll reword the top comment to say so and drop the `choicdlg.h` and `textdlg.h` includes.

For the list, the old code only called `SetSelection` when entries were non-empty, and fell back to 0 when `preselect` was out of range. I keep that by working out the first selection up front and passing it to the constructor: `wxNOT_FOUND` for an empty list, otherwise `preselect` if it is below `entries.size()`, else 0. The dialog must accept `wxNOT_FOUND` and must not select anything in an empty list. After OK, an empty list or a negative selection still yields `std::nullopt`.

Tests should check the preselection mapping: an in-range index, an index at or past the size, and an empty list. They should also check that each kind gives the right control style, meaning masked for password, multi-line for Lines, and read-only for ReadOnlyLines. Where the toolkit allows it, a test should check that the label sits directly before its control and carries the prompt text, so a screen reader has something to announce.